Text typed or dropped between ticks arrives garbled at the tick callbacks. SDL frees the strings of a polled event on a later poll, so buffered events point at freed memory by the time they are delivered. Multi-pass input such as typing into the ship editor's fields must reach the tick intact.

The engine's sdl_event_buffer is a plain std::vector<SDL_Event>. send_sdl_events copies events into it with append_copies on every pass, and deliver_events_and_messages hands the vector to the on_tick callbacks only once the tick gate opens. SDL_Event is a union with raw pointers: text input, text editing, drop file, editing candidates and clipboard mime types. A shallow copy keeps pointers into SDL-owned memory that the next poll frees. Events from every pass except the last therefore dangle at tick time.

Copying events alone can't fix this. I'm replacing the member with an SdlEventBuffer from sdl_helpers. It owns copies of each event's strings and rewrites the pointers to them, and callbacks get its events vector. Pointer arrays (candidates, mime_types) need owned storage as well as the strings, and the storage must stay put as the buffer grows. send_sdl_events appends one event at a time, and tests that looked at the buffer now use .events. Tests should push each string-bearing event type over several passes, overwrite the source memory after each pass, and check the strings are intact at the tick. One should also type multibyte text into an editor field.